The star-alignment routines decide whether to skip a cluster for insertion width by reading the global --maxinsert option directly. That hidden dependency makes the limit hard to see, set or test from the caller's side. I want the limit passed in by the caller, with 0 still meaning no limit. Clusters over the limit should still be skipped, logged and counted as they are today.

StarAlignCluster measures the cluster into a ClusterShape and skips it if opt_maxinsert is nonzero and Shape.TotIL exceeds it. It logs "Cluster %u skipped, TotIL %u" and returns false. StarAlignClusters walks every cluster with ForEachCluster and counts skipped clusters and their records. The only link to the threshold is that global. So nothing can call these functions with a different limit without changing shared option state. A unit test would have to set opt_maxinsert first.

I'll add an explicit unsigned MaxInsert parameter to both functions and thread it from StarAlignClusters into each StarAlignCluster call. The comparison stays exactly the same: zero disables the check, and only TotIL strictly greater than the limit skips. The header comments need to say this. Callers, probably the command that handles --maxinsert, must now pass opt_maxinsert themselves, and I still need to find them all. CheckStarClusters doesn't take the limit and I'm not changing it. A test should pin down three cases: with MaxInsert 0 nothing is skipped, a cluster whose TotIL equals the limit is aligned, and one just above it is skipped and counted in SkippedClusters and SkippedSeqs.